When the fluid is shown as a surface mesh in the viewport and the point markers or whitewater are also visible, the mesh gets drawn twice per redraw, which wastes time on heavy meshes. Separately, the sand bed still shows even when SHOW WHITEWATER is off, although sand is meant to appear with the whitewater and be hidden with it. The viewport should draw the mesh exactly once and hide sand whenever whitewater display is off.

In Display, when meshPath is true, SimpleObject2::Display runs first and its result is kept in a local inside the if block. If nothing else needs drawing, the function draws the cage and returns that result. If particles, sand or whitewater still need drawing, it falls through, sets kPathDrawn, draws the markers, whitewater and cage, and then ends by calling SimpleObject2::Display again. So on the mesh path with overlays, the mesh is drawn twice. Also, sandWanted is built only from s.sandBed and displaySandCount, so it ignores s.showWW.

I am keeping the mesh drawn first on the mesh path, so the markers sit on top of it. I am not moving the mesh to the end, because that would change the draw order. I hoist the call into a meshResult value computed before the if, so the result outlives the block. The early return uses meshResult, and the final return uses meshResult when meshPath is true; otherwise it calls SimpleObject2::Display as it does now. For sand, I add s.showWW to sandWanted so it matches whitewaterWanted. A test should check that the mesh is displayed once per Display call on the mesh path, both with and without overlays, that the non-mesh path still returns the base Display result, and that sand is not drawn when showWW is off even if sandBed is on and sand exists.